The simulator's command-line tool accepts almost anything and acts on it. "peek foo" reads address 0, "plug 9 1" quietly plugs slot 1, "plug 3 yes" pulls the board, a misspelled "button pres" releases the button, and dd skips operands it does not recognise. A test script with a typo then passes or fails for the wrong reason. Bad input should be refused instead: an unknown verb, a wrong operand count, or a slot, address, value or time that is not a proper number should print a message and a usage line, exit with status 2, and change nothing.

Today main dispatches on the verb and the argument count and then converts operands with number(), which is a bare strtoul with no end check and a silent cut to 32 bits. So junk reads as 0 and a too-large value is cut to 32 bits. The plug branch masks the slot with & 7 and treats any nonzero state as "plug". The button branch calls anything that is not "press" a release. boot ignores extra operands. dd skips any operand without an '=' and silently ignores keys it does not know. Only an unmatched verb-and-count combination reaches the usage text and status 2.

The root cause is the use of strtoul and masking where the tool needs validation. I want number() to report whether the text is a whole 32-bit number, and to use the strict parsers the fault-control readers now share (parse_uint, parse_int and refuse in refusal.h) rather than write another one here. A small refused() helper prints "kmx-sim: why" followed by the usage line and returns 2. An operands() check compares argc against the expected count, so every verb but dd states how many operands it takes, including boot and watchdog with none. I considered keeping the combined plug/button branch, but its shared-bit trick is where the wrong readings came from, so I split it. plug gets its own function that wants a slot from 0 to 7 and a state of exactly 0 or 1. That slot range also keeps the kSocPlugPads index inside its bounds without the mask.

The ordering is what makes "nothing is changed" true. Every parse happens before any word_io or set_input call, so a refused command never touches the shared register files. For button hold, the milliseconds are validated before the button goes down, so a bad time never leaves it pressed. mtd-erase still passes the device name through unchecked, and kos::mtd_erase decides what to do with it. Only the offset and length must be numbers. dd is different: it reports "dd: unrecognized operand" and returns 1, as a dd would, and it does not print kmx-sim's usage text.

Two related behaviours change with this. First, pulling a board should lose its regulator setting, because the board loses power. With a validated state of 0, plug calls sim::forget_regulator for that slot before driving the input. That matches the chip model's rule that a pulled board answers nothing, and it matches the hub now skipping the temperature sweep for an unseated board. Second, boot should refuse a machine description that does not check out. I call check_machine_desc right after the simulation directory is made and before the mem register files are created, releasing the JSON before returning 1. Probably that check lives in machine_desc.h alongside machine_desc(), but I still need to confirm what it reports and whether it prints its own reason.

The header comment needs updating too. It should give the slot range, say that a pulled board answers nothing, and state the refusal rule and the status 2 exit.

Tests should pin each refusal to status 2 with the register files unchanged. The cases are: plug 8 1, plug 3 yes, peek 0x1g, poke with one operand, poke with a value above 0xFFFFFFFF, button pres, button hold abc, boot extra, watchdog extra, and an unknown verb or no verb at all. dd with a bare word or an unknown key such as bx=1 should exit 1. After plug N 0 the slot's regulator should read back as unset. Finally, boot with a description that fails the check should exit 1 and should not create the register files.